The I2C adapter reports failures as strings, where an empty string means success. This forces every caller to test for emptiness, and it loses the system error number. Adapter operations should return a proper result that carries an error code and text. The code should also move into the shared project namespace.

Today I2cAdapter keeps busProblem_ as a string. The constructor seeds it with "no I2C interface type selected", and SetInterfaceType clears it before the interface is chosen. SettingsProblem, Write and ReadAfterRestart each return std::string, and an empty string means fine. Failures from LinuxI2cBus::Open reach the caller only as text, so the errno is lost. I am moving the adapter to Result<void>, with Failure values carrying a code and text, to match the bus. Adapter failures of its own use code 1. Open failures now keep their errno code.

Rather than keep a string and a flag side by side, I key the check on whether bus_ exists. noBus_ only explains the absence. Its default goes in the header as a member initializer. One edge case matters. The hardwareless path never touches noBus_, but a stale failure from an earlier choice does no harm, because a present bus_ skips it. The namespace changes from i2c32 to vek. Callers in the C entry points, such as Record, need to switch to Result as well. Tests should cover four cases. First, calling CheckSettings before any interface is chosen gives the default text. Second, an unknown type names that number. Third, a failed Open keeps its errno as the code. Fourth, a good setup returns success.